When a profile can't be changed because its lock file can't be created, the only message is a bare "Unable to save file!". It gives no reason. Whatever occupies the lock file's name could be a folder, a link or something else, or the system could refuse with an error such as the name being too long. The user has no way to see or fix the cause. The message should name the lock file and say why it couldn't be made.

Today `FileLock::Acquire` returns an unheld, non-busy lock whenever opening the lock file fails, on both the Windows and POSIX paths. `ProfileStore::FailLocking` then reports either `kProfileLocked` or a plain `kUnableToSaveFile`, and the reason is lost. I want the lock to keep a sentence explaining the failure, and `FailLocking` should append it after "\r\n". To build the sentence I check what stands at the lock path with `symlink_status`, so a link is reported as a link and not followed. The cases are a link (the POSIX open uses O_NOFOLLOW), a folder, something that is not a regular file, or otherwise the system's message for the error. The move assignment has to carry the new field over.

Other code compares error text. `StatsViewer::RemoveGames` treats any error other than changed or locked as possibly fatal. A lock failure leaves the file untouched, so it should also accept messages starting with `kUnableToSaveFile`. The header comments describing `Lock` and `FailLocking` need updating too. Tests should check the exact text for a folder and for a symlink, and that the profile file stays unchanged and the link target is never created. The existing name-too-long test should now expect the prefix and a ".lock cannot be made: File name too long." ending instead of the bare message.